The LFO module's ADSR envelope and envelope follower keep running even when the selected waveform doesn't use them. Onsets keep moving the ADSR, and the follower keeps tracking input. So when the user switches to one of them, it starts mid-state instead of from rest. Each should run only while it is the selected waveform.

Right now EnvAdsr::do_process_block calls _adsr.process every block and acts on any pending trigger. EnvFollower likewise always runs _follower.process when input is present. PluginModulator::do_process_block drives both every block whatever _waveform is. So an envelope that isn't selected keeps changing, and switching to it picks up whatever state it drifted into. Stopping the process_block calls from the modulator would also skip reading events and ticking parameters, so the envelope would go stale. Instead I give each envelope an active flag set from the modulator each block. While inactive, a block still reads events and ticks its state set. EnvAdsr drops the pending trigger and skips _adsr.process, so the value holds. When the flag goes from off to on, set_active clears the generator so the envelope starts from rest.

Edge cases follow from that. An onset that arrives while inactive is discarded, not replayed on reactivation. The next onset after reactivation starts the envelope. A clean request still applies while inactive. Calling set_active(true) repeatedly must not clear anything, so clearing happens only on the transition.

The header gets set_active and is_active, with _active_flag defaulting to true. That keeps standalone users of EnvAdsr unchanged.

Tests should pin down three things. A trigger sent while inactive doesn't move get_val. The value is frozen while inactive. After reactivation the value starts from rest, and the next onset starts it.